The row store behind the explore and compare windows' long lists forces every row type to carry a name in a shared pool, so a list whose rows only point into a file, with everything else read from the file when the row is painted, cannot use it. It also keeps a four-byte-per-row shown order from the first append, even for a million-row list that is never sorted or reduced. I want the store usable for rows without names, and I want an unsorted list to cost only its rows. Existing named lists must behave exactly as before.

Today TRowStore does two jobs. It keeps rows in fixed blocks of kBlockRows (5000) that never move, and it keeps each row's name in 1 MiB pool blocks, writing NameAt and NameLength into the row on Append. Every Append also pushes the stored index onto order_, reserving in steps of 64 blocks' worth, so order_ always exists and Row(i), Count and PositionOf all go through it. A row type without name fields cannot instantiate Append at all, and a freshly filled list pays four bytes per row for an order that is just 0, 1, 2 and so on.

I split the class. TRowStore keeps the blocks and the shown order and gets an Append that takes only the row. A derived TNamedRowStore adds the name pool, Name, its own Clear, and the two-argument Append that fills in the name fields and then defers to the base. Its MemoryBytes adds the pool to the base figure. TFileListStore and TCompareRowStore switch to the named store, and their Clear and Append now call TNamedRowStore. I could instead make the pool optional inside one template, but the subclass keeps name fields out of rows that have none and needs no conditional code.

For the order I add an ordered_ flag. While it is false, Count is stored_, StoredIndex(i) is i, and PositionOf is the index itself when it is below stored_, or -1. Order() fills order_ with the identity the first time anyone asks and sets the flag. That means order_ and ordered_ become mutable, because Order() is const and callers hold const references. SetOrder always sets the flag. Once ordered, Append must keep pushing onto order_, and Count and Row read through it as before. Clear resets the flag and also shrinks blocks_ as well as order_, so a cleared million-row list gives its memory back. I drop the 64-block reserve step and rely on ordinary vector growth, since only lists that are already sorted pay for it now. I also make kBlockRows 8192, a power of two, so the division and modulo in Stored can probably become a shift and a mask.

The sort helpers should not force the identity order into existence just to throw it away. I add InStoredOrder so a reorder can take positions directly as stored indexes while the store is unsorted, and use old[position] only otherwise. SortByKeyOf reads each key through a function of the shown position, in shown order, so that keys read from a file are read in sequence. The callers that sort compare and file rows wrap their row lambdas in a small byRow adapter, because TextRanks and SortByNames now receive functions of a position. Anything else that called Order() only to read rows in sequence probably wants StoredIndex instead and still needs a look.

Two edge cases need care. After a reduction, order_ is shorter than stored_, so Count must follow order_ and not stored_, and an Append after that lands at the end of the shortened order. Because Order() mutates from a const method, it is not safe to call concurrently with anything else. These lists are filled and sorted on one thread, but that is worth keeping in mind.

A test should check all of the following. Before any sort, Count equals the number of rows appended, Row(i) matches append order, PositionOf returns the index for stored rows and -1 past the end, and MemoryBytes includes no order. Calling Order() yields the identity and leaves every answer but MemoryBytes unchanged. After SetOrder with a shortened, permuted order, Count, Row and PositionOf follow it, and a further Append shows last. Clear returns the store to its unsorted state. For the named store, names should round-trip, including an empty name and one longer than UINT16_MAX, which is cut to that length.